The remap checks and intensity code spell the intensity sources and image types as bare numbers: 1, 2 and 3 for tile, mask and contour, and 4 for the gray IPL header. A reader has to remember what each number means. The code should name these values so their meaning is plain and the places that use them cannot drift apart.

Today RemapInputsUsable switches on the result of EffectiveIntensitySource with cases 1, 2 and 3. Case 1 checks the tile through TileUsable, and cases 2 and 3 check the mask and the contour with grayOfSize. TileUsable asks CreateIplHeader for type 4, which means an 8-bit gray header. Elsewhere in the project the same numbers appear: in PrepareIntensity, in RunRemap's test `intensitySource == 0`, in CreateMap's type 8 for float, and in the tests. The numbers mean the same thing in every place, but nothing ties them together. EffectiveIntensitySource returns int32_t, so any value slips through.

I give the sources a named type, TIntensitySource, with isInputImage, isBackgroundTile, isMask and isContour. The IPL types get constants, kIplType8Gray and kIplType32Float. Then the switches here and in the intensity file use those names. The default branch stays as it is for out-of-range numbers. The tests need their assignments renamed, a cast for the blend mode and a typed field in SourceCase, and their results should not change.